In the archive/import "ZEM" dialog, every translatable caption is written twice. The French text is set when the controls are built, and an Arabic block in Form_Load overwrites the same controls when the language is Arabic. The close image's hover border is handled by hand through several MouseMove handlers and a helper that clears the border. This is the same duplication that the sibling forms are dropping. The dialog should use the shared bilingual-label and hover-button behaviour so that each caption's two languages sit in one place, with no change to what the user sees.

Right now the F_Arch2 constructor sets French captions directly on SSPanel1, Label4(1) through Label4(5), Label1 and Label2. Form_Load then checks e.Langue == 1 and sets each of those controls again with Arabic text, together with the window Caption, which depends on mode_. The two lists must stay in step by hand, and a control can easily be given a French caption with no Arabic one. The Arabic block already assigns the same "الـمحرك" and "الـمـلـف" strings to two controls each, which shows how easy it is to copy one wrong.

The other forms being reworked alongside this one (Form_v2, Mecano, A_S, F_mps) already use forms::Libelle to register a French and an Arabic string per control at construction time, and a single forms::Libeller(*this, e.Langue) call in Form_Load to apply the right one. For hover borders they use forms::Bouton and forms::Boutons. I'll do the same here. Each Caption call in the constructor whose control has Arabic text in the current Form_Load block becomes forms::Libelle(control, french, arabic), with the Arabic taken from that block. The whole language block then collapses into one Libeller call. I'd rather follow the shared helpers than keep a local table, because Form1 is also dropping its own libelles_ table for them.

The window caption is the one exception. It depends on mode_, which is probably set before Form_Load runs but not when the constructor builds the controls, so I can't register it as a fixed pair. I'll keep it as an explicit `if (e.Langue == 1) Caption(...)` after Libeller. The French window caption stays as it is now, outside this block. Label3(1) is also set with plain Caption, and its Arabic text is not in the current language block, so I'll leave it untouched rather than make up a translation.

For the close button, Image1.MouseMove currently sets BorderStyle(1). The MouseMove handlers on SSPanel1, SSPanel3 and SSPanel4, Form_MouseMove and Effacer_bordure clear it. forms::Bouton(Image1) should handle both highlighting and clearing, so all of those go away, while the Click handler that calls Unload stays. The class header still declares Form_MouseMove and Effacer_bordure, so those declarations have to go too, along with any override registration tied to Form_MouseMove. I also need to check that nothing else in the file calls Effacer_bordure, for example code in the Changer_dossier path.

One subtle point: with the old code, moving the mouse over one of the three panels reset the border. Bouton probably resets it when the pointer leaves the image itself, which is at least as good. Still, if its leave detection depends on a parent MouseMove, I should confirm it works when the image sits inside SSPanel1. Another point is that Libeller must run after the controls in the dynamic Label4 array are loaded. They are loaded in the constructor, so they exist when Form_Load runs.

For testing, I'd open the form with Langue 0 and Langue 1 in both archive and import modes. I'd check that each of the eight labelled controls shows the expected French or Arabic string, including "Lecteur " with its trailing space, and that the window caption is the Arabic archive or restore text according to mode_. I'd also hover over Image1 and move away to confirm the border appears and disappears, and click it to confirm the form unloads.